The block reader's cleanup helpers are both overloads of one generic name, `release`, one taking a `Block` and one taking a `Splitter`. At each call site the reader cannot tell which buffer is being freed without checking the argument's type. The name is also generic enough to be confused with other release-style calls. The request is to give each cleanup a distinct, self-describing name and update every caller: the parallel annotator, the fuzzer, and the throughput benchmark. Behaviour must not change.

Right now two overloads named `release` live alongside the block reader. One frees `Block::data` and resets the block to `Block{}`. The other frees the splitter's `carry` buffer, nulls the pointer and zeroes `carry_size` and `carry_capacity`. In this file I call them in three places. The writer thread in `writer_main` frees a long line's block after handing it off, so the oversized buffer is not kept for later blocks. `read_all` frees its splitter once reading stops. `annotate_parallel` frees every slot's block during teardown. A bare `release(slot->block)` or `release(sp)` hides what is being freed and leans on overload resolution. It could also clash with any other `release` that gets pulled into scope.

I'll rename them `free_block` and `free_splitter` rather than keep the overloads or turn them into member functions. Member functions would change the plain-struct style these types use now, and the separate names keep the call sites just as short. The bodies stay the same, so behaviour should be identical. Every caller has to move at the same time or the build breaks. That covers this file, the reader's definitions, the fuzz target, and the benchmark's two cleanup spots. I'll grep for any remaining `release(` on these types, and probably the header declarations need updating as well.

While I'm in the file I'll let the formatter rewrap the long `workers` expression in `affordable_workers` and realign the comments on the `Slot` fields. Neither changes logic. The existing fuzzer and the parallel-versus-serial output comparisons are the right check here: they should still pass untouched, with clean memory-checker runs and no leak of long-line buffers.